The live watcher's write-retry bookkeeping sorts errors itself: it accepts any exception, picks out storage failures, and counts failures so callers can tell whether a batch's write worked. Batch writing now records its own outcome, so the retry tracker should be told only of real storage failures.

Today LiveWriteRetry::noteFailure takes a std::exception. It dynamic_casts the exception to Platform::Sql::DatabaseError and returns early unless isStorageFailure() holds. It also increments an atomic m_failures, which callers read through failures() to guess whether a write succeeded. The transaction code is being reworked so that each batch carries its own outcome: LiveBatch::noteFailure now does the cast and the storage-failure check, and it keeps the first storage failure it sees. Doing the same filtering again inside the retry tracker would be redundant. Counting failures would then have nothing left to serve.

So I'll narrow noteFailure to take a const DatabaseError&. I'll drop the cast and the counter, and pass &error straight to the handler, which already expects a DatabaseError pointer. In the header I'll remove failures(), m_failures and the <exception> include, and update the comments. Every caller has to change too. The event loop probably passes the batch's recorded storage failure, and it still needs a look that nothing else reads failures(). Tests should confirm that the handler fires once on the first failure with the same error object, and that failedSince reflects the earlier of waitingSince and catchUpSince.